The capture session test checks that every order return written while TALVO_CAPTURE is on shows up in the file with the right sequence number. It never checks that the captured bytes turn back into the same order record the application's callback received. A capture whose payload is truncated, misaligned or stale would still pass. I want the test to prove that each captured order return decodes into exactly the record the callback got, in the same order, so a capture file can be trusted for replay and analysis.

Right now the reading loop in HoldsEveryLineOfBothDirectionsInOrder handles records with code 25 by parsing only the second text field with field(line, 1). It checks that those numbers run 0 through 199 and that the connection changes once. For each order return it only looks at the text line and the connection number, so nothing confirms that the structured order return stored in the record matches what the front delivered to the SPI. That is the gap.

The change extends the same loop. For each code-25 record I decode it into a TALVOOrderRtnField through the capture decoding header. I expect the decode to succeed, and I print the line if it fails. I could compare field by field against the spi, but that would be long and would break whenever the struct grows. Instead I render both sides with talvo::test::RecordText and compare the strings. The spi already keeps orderReturns(), so I compare the decoded list with that one by index. I assert equal sizes first so that a missing or extra return fails clearly instead of indexing past the end.

There are edge cases. The session reconnects, so returns come from two connections, and the comparison has to hold across that boundary. That only works if the spi records every callback in order, which I should check in the fixture. Alongside this, the Python reader bindings need adjusting: the record offset should come from reader_.offset() after opening rather than a fixed header-size constant. The market data column helper should also report where the last whole record ends, so Python callers can tell how far a file was read.